The PDF output settings dialog accepts any page size at or above its minimum, however large. A page whose content area is too big to render can then be saved and probably only fails later, when a page is drawn. The dialog should refuse such sizes with a clear "page size too large" message and stay open, as it already does for other input errors.

Today the dialog checks the two size boxes in order: first that each parses as an integer, then that neither is too small ("縦か横のサイズが少ないエラー", with 100 accepted). Nothing limits the top end. Pages are placed on a content area 66 units smaller than the page each way. I want to bound that area's pixel count at 2^26, so that no page placed on it can go beyond the pixel bound. Checking the area rather than each side alone allows long, narrow pages and still catches the sizes that matter. I have to multiply in a 64-bit type, because a box can hold a value like 2000000000.

The new check comes after the too-small check, so a size that is both too small and absurdly large reports the small error first. The message is "ページサイズが大きすぎるエラー". The tests should pin the exact boundary: 8258 by 8258 gives a content area of 8192 by 8192 and must be accepted, while 8259 by 8258 gives one unit more and must be refused. A test with 99 in one box and 2000000000 in the other should get the small-size message.